Each box-family page keeps its own copy of the same selector logic. Each one works out which catalog item a stored choice resolves to, clamps a list position that is out of range, and fills its link lists from catalog groups. The group numbers are written differently on each page: named constants in one place, bare numbers like 3, 5, 9 and 11 in others. The copies have already drifted, for example over how a negative ID is treated. I want every family page, starting with I1, to resolve and fill selectors the same way, from one definition of the catalog groups.

In the I1 rules file, ApplyCBDRules uses two local helpers. ResolveDID takes a TID as an int and looks at links[T].DIDs. It returns nothing when the group is empty, returns D when the group holds it, and otherwise returns the group's first DID. ResolvePosition returns the position when it lies in 0..n−1 and 0 in every other case, including n of 0. The TIDs come from constants in the I1 header: TidNails 1, TidTape 2, TidStrip 4, TidBoard 5, TidHandles 9, TidLock 11 and TidPin 25. FillI1Links fills the links by scanning catalog.Rows() for each of those TIDs. It never goes through a selector, so it has no idea which combo box a group feeds.

Another family's rules file has a near copy of this with a different signature, ResolveSelectorDID(did, links, tid). That copy also refuses a negative chosen DID. Its ResolvePosition leaves the position alone when count is not positive. The I2 and I4 pages index DBLinks by 3 or by LinkSheets, and I4 has a stub LinkListFiller only so it can call FillSelectorByTID. I2 has a ListSelector that serves the same purpose. That makes four variants of one idea.

The cause is simply that nothing shared exists. I want one place, probably a SelectorChoice module, that holds ResolveSelectorDID(links, group, did) and ResolveSelectorPosition(pos, count), plus a FillSelectors that takes (selector name, group) pairs. The group values should come from a CatalogGroup set in CatalogIds. That way links[CatalogGroup::Handles] reads the same on every page. I could instead promote the I1 Tid constants to a common header and keep the per-file helpers. That would leave the drift in place, so I prefer to share the behaviour itself and not only the numbers. Filling by selector name also ties each link list to the combo box it backs, as ComboBoxBoardType and ListBoxBoardType do for boards in I1. A bare TID loop cannot express that.

The edge cases are where the copies disagree. For I1, a negative stored DID that is not in the group already falls back to the first DID. If the shared function rejects a negative result, I1 only changes when a negative stored DID is in the group or the group's first DID is itself negative. I need to check that no I1 catalog data depends on that. For positions, the I1 handle check returns false before clamping when the list is empty. kLoaderCount and kBracingKinds are positive constants. PaintColorCount() is the one count I should make sure never reaches zero, because the two old clamps disagree there and kLoaderNames and PaintColorName are indexed by the result. The Studs group has to map to 25 and Strips to 4, or the pin and poloska selectors will silently read the wrong group.

Other code has to change too. The Tid constants and FillI1Links leave the I1 header. TBoxDataI1::ReloadData should return early without a catalog and then call FillSelectors with its eight selectors. The other family pages drop their local helpers and fillers and use the same calls. Their FirstCoverDID reads DBLinks[CatalogGroup::Sheets]. I also need to look at whether any test or other caller still uses FillI1Links or the removed Tid names, and repoint them.

A test should fill links from a small catalog and check three things. First, each I1 selector group ends up with exactly the DIDs of its TID. Second, a stored DID outside the group resolves to the first one. Third, an empty group makes ApplyCBDRules fail. It should also pin positions on both sides of the bounds, namely −1, count−1 and count, for the handle, loader, colour and bracing choices. Finally, one case should cover a negative DID, so that the now-shared rule is fixed in writing.